The chunk cache is shared by every agent. One agent can be writing cached chunk records for a file while another agent's edit cleans the cache. That clean-up can remove records that are about to be named by a context but are not stored yet. This can happen across processes too. Cached records a writer is about to name must survive clean-up.

Right now drop_cached_chunks takes the store's mutex and checks whether any stored context of any agent names each hash. If none does, it removes the record. Codeingest::process_file_chunks calls cache_chunk for each record that has a hash and then stores the context. Between those two steps, another agent's drop can see the fresh records as unnamed and delete them. The mutex is per process, so it cannot close this window between processes. I want a lock on the file system that writers hold shared, from before the first cache_chunk until the store call returns, and that the drop holds exclusive across its check and its removals. I am adding a virtual on the ICodingContextStore interface that returns an optional PathLock, nullopt by default, so stores that keep their cache some other way are not affected.

The lock lives in a folder of its own beside the cache. That keeps it out of the cache listing, and setting a record aside under the cache folder's own lock never waits on it. The hold is taken with no lock of the store held. Only the agent's lock may already be held, which keeps the lock order acyclic. PathLock needs a shared mode. Tests should check that shared holders overlap, across threads and across processes, and never overlap an exclusive holder.